Today, points can only be awarded one event at a time, so awarding a whole meet means running the award for every event by hand. If something fails halfway, the meet is left partly awarded. I want one award for the whole meet that is all-or-nothing. It should skip events that have no points table instead of refusing them, and report what happened to each event.

At present awardPoints handles a single event. It refuses an event without place points, asks OK/Cancel before awarding an event that already has points, and returns an AwardResult. A meet-wide award would have to loop over the meet's events. If the caller did that, each event would commit on its own, and one refusal would stop the run. So I am declaring awardMeet(db, prompter, meetId, oneFewer) next to awardPoints. It returns a std::vector of per-event MeetAward records in key order. Each record carries the eventId, the AwardResult, and a noPointsTable flag for events it leaves alone instead of refusing.

The whole loop runs in one transaction so that a failure rolls back every event. The re-award prompt still applies per event. The CLI award command needs a --meet option that excludes --event, and it prints one line per event. A test should make the write of a later event fail, then check that the earlier events are unchanged. It should also check the outcome reported for an event with no points table and for an event with no entries.